The image decoder links DevIL (libIL) directly. A machine without that library can't load the program at all, even though DevIL is only needed for one narrow case: run-length encoded bitmaps with the classic header. What I want is for the program to start and decode every other format normally when libIL is missing. Only opening a run-length bitmap should fail, with a clear message saying that DevIL (libIL) needs to be installed. DevIL error draining and error-text lookup should also stay quiet when the library is absent, rather than failing.

Right now DecodeWithDevil calls InitDevil() and then calls the DevIL API directly: ilEnable, ilOriginFunc, ilLoadL, ilConvertImage, ilGetInteger and ilCopyPixels. DevilImage calls ilGenImages, ilBindImage and ilDeleteImages the same way, and the file includes IL/il.h. Because every call is a direct symbol reference, the binary has a hard link-time dependency on libIL, even though only the run-length bitmap path ever touches it.

The error helpers are being reworked so that Devil() returns a const DevilLibrary*. It is null when the library does not resolve completely (library.Complete() is false). Otherwise it points to a static instance on which ilSetMemory and ilInit have already run once. InitDevil stays as a thin wrapper around it, but I don't want this file to go through InitDevil. Here I fetch the pointer first and return early with "Run-length bitmaps need DevIL (libIL), which is not installed." when it is null. Only after that do I drain errors and make the calls through the pointer. That keeps the missing-library case a plain Fail result rather than a crash on a null function.

DevilImage needs the library too, for its constructor and destructor. I'll give it an explicit constructor that takes a const DevilLibrary& and store that reference, since the object is never copied and lives within the scope where the pointer is valid. Passing the reference is better than having the destructor call Devil() again: it makes clear that the same resolved table is used for generating and deleting the image name. The IL constants (IL_BMP, IL_RGBA, IL_ORIGIN_SET and so on) are still needed. I drop the direct IL/il.h include here on the assumption that devil_errors.h now brings in the types and constants. That still needs checking.

Edge cases: DrainDevilErrors and DevilErrorText both tolerate a null library now. DevilFailure, which probably reads DevilErrorText, is only reached after the library has resolved, so the fallback text still applies there. Initialization happens once. If the library is incomplete, the static stays null for the whole run, and every later run-length bitmap gets the same message rather than a retry. Other callers of InitDevil or raw IL functions elsewhere in the project need a look so that none of them still links libIL directly. The build should also stop listing libIL as a link dependency.

Tests should pin down three things. When DevIL resolves, run-length bitmaps still decode, top row first, as 8-bit RGBA. When it is absent, the decode returns exactly the not-installed message and does not crash. DrainDevilErrors and DevilErrorText return quietly with no library present. If the loading mechanism is hard to fake, the test might need a way to force Devil() to see an incomplete library.